A connection's I/O thread can wait forever today. Connect takes no time limit, so a host whose listen queue is full hangs the thread. During a name lookup the thread's other messages are dropped. Receive reports "woken" and "ended" through magic integers. Bytes that another thread queues while the I/O thread sits idle may not go out until something else wakes it.

Connecting should take a time limit and report ETIMEDOUT when it runs out, or ECANCELED when the thread was told to stop. A receive should say plainly what ended it. Every wake-up should count exactly once. Output queued from any thread should be flushed.

Today each CSocketChannel belongs to a thread with a CThreadMessageQueue. It must be set up with Create, and it depends on the CSocketSink registry, which makes sockets non-blocking and posts TM_SOCKET_EVENT messages to the owner's queue. Wake and abort come in as posted messages (PostWake, PostAbort). Receive returns an int: kWoken (-222) for a wake, 0 for the end, and otherwise a byte count. Connect(host, port) has no deadline. Resolve polls the owner queue's handle together with the lookup's handle, and whenever it peeks a message it simply drops it.

So the waiting is spread across a message queue, a global registry and ad hoc poll calls. Nothing in that design carries a time limit, and a message that arrives mid-lookup is lost.

I want one object that owns every wait of the I/O thread: a poll loop. It waits on a single descriptor with a deadline and says why the wait ended: Ready, Woken, Rewatch, TimedOut or Stopped.

Wake, Rewatch and Stop can be called from any thread. Stop is final. Once the loop is stopped, Connect fails with ECANCELED, and a wait in Connect that runs out fails with ETIMEDOUT. I could instead keep the message queue and add a timeout to Connect alone. That would leave the registry, the dropped messages and the magic return values as they are. The loop can replace CSocketSink entirely, and the test of its registry goes with it.

The channel then takes the loop in its constructor, and Create goes away. Connect takes a timeout. Receive returns a result that carries a kind (Received, Woken or Ended) and a count. PostAbort becomes Abort, and CloseSocket becomes Close.

When a send queues the first bytes of a backlog, the channel should call Rewatch. A loop thread blocked with nothing to send then starts watching the socket for room. That is probably the missing piece behind output from other threads stalling. The other test file, which drives ConnectedChannel, needs the same renames and the new Receive result.

The loop's counting rules are subtle, so I want them pinned down in a table of cases:
- With nothing pending, a wait times out.
- One Wake ends exactly one Wait, and the next Wait times out.
- Two Wakes before a wait still end only one Wait; they must not leave a signal behind for a later wait.
- A Rewatch is reported once.
- WaitReady keeps pending wake-ups for the next Wait rather than consuming them. The lookup wait uses it, so a wake during resolution is no longer lost.
- A ready descriptor is reported by both kinds of wait.
- If a wake-up is pending and the descriptor is ready, WaitReady reports Ready, the next Wait reports Woken, and the Wait after that reports Ready.
- Stop overrides everything, on every later wait of either kind.

Each Ready result should also carry POLLIN in its events. A separate test checks that another thread's Wake or Stop ends a wait that has no time limit.

For the channel, the failure table gains two cases, both against a listener whose queue is full:
- A 200 ms limit must give ETIMEDOUT.
- A loop stopped beforehand must give ECANCELED.

After any failed connect, SendBytes must fail too, so no half-open socket is left behind.

The receive tests should compare the kind and the bytes together. A new test has another thread queue 16 MiB while the loop thread sits in Receive. It checks that the backlog peak exceeded zero and that the peer received every byte in order.